The engine's bus interface tells the login password to anyone on the bus. It is a readable Password property and an argument of the CredentialsChanged signal. The face also sends the login form to the engine on every keystroke. Passwords should not travel on the bus. The engine should announce only the domain, and the face should fill the password in from this user's own saved files. Form edits should stay in the face until the user logs in or saves by turning on auto-login. The bus test should pin all of this down.

Today the engine adaptor exposes both Domain and Password as properties and emits CredentialsChanged with a domain and a password. On the face side, BusLogins reads both in takeSnapshot. Each setFormCredentials call that m_typed.send accepts pushes the pair to the engine through SetFormCredentials. It uses the m_typed helper to tell its own echoes apart from real engine changes. The bus test matches this. It types "a" and then "ab" and waits until the engine's primary domain becomes "ab". Later it expects the echoed credentials to carry the engine's password, "pw2". So the engine is both the holder and the announcer of the password, and the form reaches it as the user types.

The password should live with the user, in the face's own files. Taking the property and the password argument off the bus is the core of it. The face then needs another way to know a password. I am giving DesktopAttach, and through it BusLogins, a callback that returns the saved password for a domain. That lookup is the face's business, so a callback fits better than a new engine call, which would put the password back on the bus. Once the engine no longer echoes passwords, streaming keystrokes to it buys nothing and only churns the engine's state. Typing will only update the local fields. The form goes out on logIn, or when setAutoLogin(true) saves it with SetFormCredentials first.

The echo handling changes shape with this. It now tracks sent domains against the last domain the engine reported, instead of whole pairs. When an incoming domain is not an echo, the face probably replaces its password with the saved one if one exists, and otherwise keeps what the user typed. An empty callback result is what "nothing saved" means, and the snapshot falls back to it too. Turning auto-login off must not resend the form. The EngineBus connection to LoginsView::credentialsChanged needs a small lambda that drops the password. Other implementers and callers of these signatures still need a look.

The test should check four things. Introspection no longer mentions "Password" at all. After typing "ab" and a short wait, the engine's domain is still not "ab". Ticking auto-login brings both "ab" and "pw" into the engine. For credentials the engine reports, an unsaved domain keeps the typed "pw", and "saved.second.example" comes back with the callback's "saved-pw" even though the engine logged in with "pw3". The test's callback returns "saved-pw" for that one domain and an empty string otherwise.